FindKey on a cursor says it searches the current index for "the key buffer", but the cursor has no way to be told which buffer holds the lookup key or how many leading index fields of it count. Callers cannot do partial-key lookups. Make the searched key and its field count explicit and settable.

Right now FindKey(bool nearest) is a pure virtual with a vague contract. It mentions a key buffer, but TZEBCursor keeps nothing that names one. The range side already has RangeStartKeyFieldCount and RangeEndKeyFieldCount for partial keys, and the lookup path has no counterpart. I'm adding a FindKeyBuffer pointer, which is the owner's buffer (the cursor does not own it), and a FindKeyFieldCount. I'm following the existing convention where 0 or less means all index fields, as in the owner's key header, so the default of 0 gives a full-key lookup. The owner keeps the buffer's lifetime and layout, so the cursor doesn't copy anything.

I'm also tightening the FindKey comment. With nearest false it is an exact match. With nearest true it lands on the first key not below the searched key. In both cases the record is not read. The implementations of FindKey probably need to change to read these members, and so do the callers that fill the buffer. That still needs a look. A test should cover an exact hit, a miss with and without nearest, a partial count, and a count of 0 or a negative count acting as all fields.